Each time a kept-alive connection goes back to waiting for its next request, the server makes another system call to have the shared wait set watch it again. Connections should stay watched from the moment they are first added, with no re-arming per request. A request that arrives while its thread is still answering the previous one must still be answered next, and not lost.

Today `Watch` serves both listening sockets and connections. It does an `EPOLL_CTL_MOD` with `EPOLLIN | EPOLLONESHOT` and falls back to adding the descriptor on `ENOENT`. So every `Park` of a connection costs an `epoll_ctl`, and every report disarms it until someone calls `Watch` again. I want connections added once, edge-triggered with `EPOLLIN | EPOLLRDHUP | EPOLLET`, so the set reports each arrival without re-arming, while listeners keep the one-shot mode. The server's own bookkeeping, not the set, then decides which thread owns a connection. To make that explicit I am replacing `Watch` with `AddConnection`, `RemoveConnection` and `Rearm`. `Rearm` only modifies, so it no longer adds, and a modify re-reads the state, so a thread that was handed an item it did not read can still pass it on.

The edge case that changes is bytes arriving while a thread still owns the connection. Another thread may then get the report. It must not read, so it probably marks the entry `pending` and leaves the connection to its owner. `Park` then has to notice the flag and refuse to park, and `Keep` loops to serve again. `OpenConnection` also gains `watched`, and `StartWaiting` should reset the whole entry. I also need `RemoveConnection` before closing, because a copy of the descriptor in a child process keeps it in the set. A test should hold an answer on the receiver, send the next keep-alive request meanwhile, and check that both replies arrive in order.